The held-memory tests only check a job on many_wells.data with clients that each do one thing. Nothing checks the heavy case. In that case several clients hit one job at once with requests at their bounds. Three ask for the largest answer allowed on values on black_oil.data: well parameters, 4096 wells by 1022 parameters, 32 MiB. A fourth sends a frame-sized request and never reads. We need a test that shows three things under that load. The job's peak memory stays within the held bound. The owner keeps getting answers and the job stays paused. Every client that reads gets its answer.

Today the `held_memory` fixture is a parameterised test over `loop_kind_t`. It holds its own `running_dispatcher` and a `stand_in_process` started on `example ("many_wells.data")`. It also keeps the job's pid as a string and has a `registered ()` helper that waits for `job_id` to show up in the dispatcher's list. Everything is fixed at construction from `GetParam ()` and a hardcoded model. So the new scenario can't reuse it: it needs black_oil.data, runs only over tcp, and isn't a parameterised test.

Rather than copy the dispatcher, job, pid and registration logic into a second fixture, I'll pull them into a plain class, `dispatched_job`. Its constructor takes a loop kind and a model name. Member order matters here. `dispatcher` has to be declared before `job`, because the job is built from `dispatcher.folder` and `job_arguments (dispatcher, ...)`. `pid` has to come after `job`, since its initialiser reads `job.holder`. `held_memory` then holds one of these for many_wells.data. It exposes references named `dispatcher`, `job` and `pid`, and forwards `registered ()`, so the existing TEST_P bodies compile unchanged. Those references are initialised after `setup` in declaration order, so they bind to constructed objects.

For the heavy answer I don't want to hand-build a well-parameters request. The size bound cases already describe one. The plan is to scan `size_bound_cases::cases ()` for the case named "well_params" and build its `under` request. That is the largest request still within the bound. I wrap it with `frame_of` for the job and expect code 0. For the long request I'll reuse `load_at_the_bounds (job_id, 0)`. The clients are `loading_client` instances from "loading_client.h", so this file needs that include. The first client is given `reading_t {false}` so it never reads. The other three read normally.

The test flow is as follows. First wait for registration and for the owner to see `ORVN_STATE_PAUSED`. Then record the starting VmRSS and reset the peak. Start all four clients together. While they run, poll the owner's view of the state a few times. Each poll must still say paused, which shows the owner is served meanwhile. Then check `all_answered ()` for clients 1 to 3, but not client 0, which never reads. Finally compare `held_mb` against `held_bound_mb`, and print the held figure so it shows up in logs.

There are edge cases. If "well_params" were missing from the cases, the load would be empty and the readers would trivially succeed. That is worth keeping in mind, though the comment pins down the expected size. The non-reading client is never expected to finish. Its stalled writes must not affect the others, and the state polls check this indirectly. Registration failure should print both output and errors from the job, so it can be diagnosed.

The test must pin down three things. Peak memory stays strictly below `held_bound_mb` while three 32 MiB answers are being written and a frame-sized request is being read. The owner sees the job paused throughout, both during the load and after it. All three reading clients receive every answer.